When the user exports the results list to CSV through the export window and picks a file name that is a symbolic link, the save has to write the new list into the file the link points to, and the link has to stay in place. The save writes to a temporary file and then swaps it in. Today that swap can replace the link itself with a plain file. The link then stops naming the real file, and the real file keeps its old contents. Users who keep their exports behind links lose both the link and the update.

The export window saves through a replacing save. It writes the bytes to a new file in the same folder and then replaces the target with that file, so a failed save leaves the old file as it was. The existing window test covers both the failure and the success case. In both, the target is an ordinary file. If the target is a link, a rename onto the link's path swaps out the link and not the file it names. The fix is to resolve the name first and do the temporary write and the replace beside the real file. The unit tests in the other file already describe a step that maps a target to the file it names, and they expect the temporary file in the real file's folder.

At the window level I want a test that goes through the real file system, not the fake steps. It should create real.csv with old contents and a link.csv that names it. Then it saves with the script's name set to the link and checks several things. The busy and default cursor commands come back as before. real.csv starts with the expected header and the glucose row. After a later write to real.csv, reading link.csv gives the new text, which proves the link survived as a link. Finally, the folder lists exactly link.csv and real.csv, so no temporary file is left behind.

Making the link is the awkward part. The tests run under Wine, where the comment I'm adding says CreateSymbolicLinkA reports success but creates nothing. So the helper first tries CreateSymbolicLinkA with the unprivileged flag, 2, and accepts the result only if GetFileAttributesA then finds the path. Otherwise it starts Z:\bin\ln -s with the exports folder as the working directory. A Unix program's process handle does not signal when it ends, so instead of waiting on the handle I poll for the link, up to 500 times with a 10 ms sleep. The helper closes both handles and returns whether the link exists, and the test asserts on that.

The link target is relative ("real.csv"), so it resolves beside the link whichever way it was created. If ln is missing or the link never appears, the ASSERT stops the test rather than letting it report a false failure of the save. The expected file list relies on FilesIn returning names in sorted order, which probably holds, but I should check it.